The headers sit in flat folders like log/, stats/, ui/ and tests/, so the UI and log code are hard to navigate. The headers are being regrouped into themed subfolders. This test file's includes must point at the new locations, or it no longer compiles.

This test source includes its helpers and UI headers by their old flat paths. Those are log/Journal.h, tests/BipEnregistreur.h, tests/CompteurPeintures.h, tests/ReglagesIsoles.h, ui/UFormPrincipale.h and ui/VueTexte.h. With the reorganisation, Journal.h moves to core/journal, and the shared test helpers move to tests/commun. The main window lives under ui/fenetre and the text view under ui/vues. bench/Mesures.h and tests/ui/Controles.h keep their paths, so those includes stay as they are.

I only rewrite include paths. There is no behaviour change, so the `using namespace kestrane` and the rest of the file stay untouched. The other test files that include these headers need the same update. That includes the window, report and statistics tests, which also pick up core/analyse, core/lecture and ui/pages. The build's include directories and source lists probably need a look too. CompteurPeintures.h probably only this file uses, but its new tests/commun location still has to exist. The check is that everything compiles and the existing tests still pass unchanged.